Exiting all windows should stop the moment the user keeps an unsaved window. Choosing Cancel on the save prompt should close no other window and end nothing. This needs a regression test so that kept work and other open windows cannot be lost.

Exit-all walks the open main frames newest first and ends the application once, as the existing ExitAllDeletesNewestFirstAndEndsOnce test expects. When a changed window's prompt is answered with Cancel, the loop probably carries on, or still reaches termination. Nothing yet checks that a refusal stops the whole sequence. I want one test that pins this down: after Cancel, the window that started the exit still exists, both frames remain, and Terminations() stays at 0.

I create the plain window first and the changed one second, so that under newest-first order the changed window is asked before the plain one would be deleted. I call ExitFile on the plain window so the exit starts from a window other than the one that refuses. A QPointer on the plain window catches deletion after Settle() has drained deferred deletes. Checking the frame count separately also catches a changed window that closes despite Cancel. If the test fails, the exit loop needs to break out on refusal before any deletion or termination.